The cross-process lock tests are flaky on slow or loaded machines. A child that holds the lock can time out and exit on its own before the parent has finished its checks. The parent also waits blindly on a marker file, so a child that dies early costs a long wait and a confusing failure. The child should stay alive until the parent releases or kills it, and a dead child should fail the test promptly.

HoldUntil takes the CFileLock on data.ini, writes "held", then waits up to six seconds for the release link. That six seconds is really a hidden time budget for everything the parent does in between: probing with LockCode, running lock attempts under ScopedLockAttempts, and so on. Under load the budget can run out, the child releases the lock by itself, and the exclusion checks fail for reasons unrelated to locking. The parent side waits on "held" with plain WaitFor, which cannot tell a slow child from one that has already crashed. I'll raise the child's deadline to 90 seconds so it only ends a truly orphaned child. The parent always either creates the release link or calls Kill.

For the parent side I'll wait with testsupport::WaitForChild, passing the ChildProcess. It polls the condition but gives up as soon as the child is no longer Running. It reads Running before checking the condition, so a marker written just before the child exits still counts. The same swap belongs in the other tests that wait for a "ready" or "held" marker from a child. The IniSavePath holder that sleeps a fixed 300 ms has the same fragility and should probably wait for a release file instead. Tests should still see exit code 0 from a released holder, and the killed-holder case must still see the leftover .lck file without blocking.